Keyboard and other input bindings whose script function id lies in the upper half of the unsigned range can reach the script as negative numbers on builds where intptr_t has 32 bits. The wrong function is looked up, or none is found. Ids such as 3000000000 or 4294967295 should come back to the script exactly as bound.

Today callfunc_prepare hands bind->func.lua_func_id to callfunc_push, whose parameters are intptr_t. The binding id is unsigned. Where intptr_t is 32 bits, any id at or above 2^31 is narrowed on that call and arrives signed, so it reaches Lua as a negative number and eapi.idToObjectMap misses the entry. Widening callfunc_push's parameters would touch every other caller, including the timer path that uses it. So I split out the part that fetches and checks eapi.__CallFunc into a helper, push_callfunc, in an anonymous namespace. I let callfunc_prepare push the unsigned id straight into a lua_Number, which holds a 32-bit unsigned value exactly. callfunc_push keeps its signature and behaviour.

The test binds the keyboard with ids 3000000000 and 4294967295, the top value. The data is -5, so a negative data id still works. The test presses a, and it expects the function to run with keycode 97 and data "data" each time.